`FluxHistory::onsetScore` finds the median of the flux history on every call by copying the whole history into a scratch array and partially sorting it. This probably runs once per analysis frame, so it should be cheaper and its running time more predictable. The score must stay exactly the same: the same median element, ties and repeated values included, whether or not SSE is available. Non-numeric entries in the history must still lead to a sane result through the existing fallback floor rather than to undefined ordering behaviour.

Right now `onsetScore` copies `value` into `sorted` and calls `std::nth_element` at `middle = kFluxHistoryLength / 2`, then takes `sorted[middle]`, with a fallback to 0.0001f when the median is not positive. That element has a simple rank definition: fewer than or equal to `middle` entries are strictly below it, and more than `middle` are at or below it. I can test each history value against that rule by counting, with no reordering at all. With a small fixed history the quadratic count is cheap, it vectorises well, and the search stops at the first value that qualifies. Duplicates are covered because the rule picks the tied value whose run of equal entries straddles `middle`. That is the same value `nth_element` would leave there.

For SSE I compare four lanes at once with `_mm_cmplt_ps` and `_mm_cmple_ps`. I subtract the all-ones masks to accumulate counts, then add up the lanes. The history length need not be a multiple of four, so I pad a local copy up to `padded` with quiet NaN. NaN compares false both ways, so the padding never adds to either count. The scalar path loops over `value` directly. This needs `<limits>`.

NaN inside the history is the awkward case. With `nth_element` it breaks strict weak ordering. Here a NaN candidate always has `atOrBelow` of zero, so it can never be chosen. If no candidate qualifies, `median` stays at `value[0]`. If that is NaN or not positive, the existing `! (median > 0.0f)` guard turns it into 0.0001f. Tests should compare the result against an `nth_element` reference on random histories, heavy ties and all-equal input. They should check that SSE and scalar builds agree, and that histories containing NaN still give a finite score.